When the CLI's `search` hits a source whose requests fail, the user can't tell why. A refused connection, an HTTP 404, a body over the size limit, a timeout or a reset connection all end up looking like a search that simply found nothing. The JSON form's `requests` list holds only the addresses that were asked for. The table form says nothing at all.

Wanted: each failed request should be named on stderr in the table form, together with its reason. In the JSON form, each request should carry its failure reason (null when it succeeded). That lets users and scripts tell a broken source from an empty result.

Right now the command wraps the site network in a recorder that only keeps the URLs it forwards. The JSON output turns them into a flat array of strings. `SiteNet::Request` and `FetchPage` return raw bytes, so by the time a routine sees an empty body, the reason is gone. The routines treat a failure as "no answer" and carry on, so the search ends with zero rows and a clean exit. This test file checks the flat string array through `Strings(j.object["requests"])` and indexes `.array[0].string` directly. Its cancelling fake also overrides the byte-returning methods.

Other files are moving the interface to return a `NetAnswer` that can report its `Failure()`. I'll make the recorder keep a url and failure pair for each request. I'll also give it a callback that fires as each failure happens, so the table form can write "sorvix-cli: request failed: <url>: <reason>" to stderr right away rather than at the end. The JSON form stays quiet on stderr, as an existing test already insists. In JSON, each entry becomes an object with `url` and `failure` in that order, and `failure` is null on success. I prefer reporting at the recording layer over teaching every search routine to surface errors. The routines are right to treat a failure as no answer, and only the CLI needs the why. The callback skips output once the search is cancelled, so a cancel doesn't spray failure lines after the "cancelled" message.

In this file, `CancellingNet` has to switch its overrides to return `NetAnswer`. The two existing JSON tests need a helper that walks the request objects. It should check that each item is an object whose keys are exactly url then failure, that url is a string, and that failure is null or a string. It returns the urls and, optionally, the failures with null read as an empty string. The first test should also check that all four requests succeeded. The disk-page test just reads the first url through the helper.

The new test covers one case per failure kind against the simulated magnet site. A port nobody listens on should give "connection refused". A path that doesn't exist should give "HTTP 404". A body larger than a lowered `maxBodyBytes` should give "body too large". A drip slower than a short `overallDeadlineMs` should give "timed out". A reset before the answer should give "no answer". Each case appends a `[sites] magnet` override to a written ini and builds the net through `makeNet`, applying the per-case limits to a copy of `config.network`. I match the reason by prefix (`rfind(..., 0) == 0`) so a detail suffix after it doesn't break the test.

For each case the test should pin the following. Exit status stays 0. Exactly one request is recorded, because a failed probe ends the search. Its url equals the configured address plus the keyword query. Its failure starts with the expected reason, and there are no rows. The table run's stderr then has to contain the full "request failed" line. The faults must be cleared at the end so later tests see a healthy site.

Edge cases: the refused case relies on connect failure being told apart from send failure, which other files appear to change (refused now maps to `ConnectFailed`). The 404 case needs the HTTP status code to survive to the answer. Both probably still need a look at how `Failure()` formats its text. The drip and deadline values must keep the timeout case fast but reliable.